Behind a reverse proxy, every page sees the proxy as its visitor. REMOTE_ADDR and the request log show the proxy's address, and HTTPS is always off even when the proxy terminated TLS. Worse, any proxy on the same machine makes every visitor look local, so all of them get the detailed error output meant for someone at the server. Pages should see the real client and scheme when the peer is a proxy the operator has listed in HALVERN_TRUSTED_PROXIES, and only then. Separately, a page answered while the server is stopping should close its connection instead of promising keep-alive.

Today serve_page builds the peer text with ipv4_text from context->peer.sin_addr. It decides local_peer by checking that the top octet is 127. It fills record.remote_addr with that text and hardcodes record.is_https to 0. So a loopback proxy turns every visitor into a local one, and IPv6 peers are never considered. I want one place that answers "who is the client". The new client_address helper takes host_config.trusted_proxies and the context and returns the text and an https flag. serve_page and the request-log formatter both call it, so the page and the log always agree. The X-Real-IP and X-Forwarded-Proto headers are honoured only from trusted peers, because anyone can send them.

Since the client text can now be IPv6, local_peer becomes a text test instead of a shift on s_addr: the text starts with "127." or equals "::1". I think that is acceptable, but it needs a look whether client_address ever yields an IPv4-mapped form such as "::ffff:127.0.0.1". If it can, that form would not count as local. The buffer grows to INET6_ADDRSTRLEN, which the helper's struct takes care of.

For the stop path, handle_keepalive already clears keep_alive_wanted when CContext_closing is true at the start. A stop can also begin while the page is still running, though. So I check CContext_closing again when computing keep_alive after the page returns. Tests should cover four things. An untrusted peer's X-Real-IP is ignored. A trusted proxy's client and https reach REMOTE_ADDR and HTTPS. A loopback proxy no longer makes remote clients local. And a stop that begins mid-page yields Connection: close.